The agent manifest signs only the version, size and digest of an archive. A manifest signed for one agent therefore verifies just as well for another agent signed with the same key. sign-agent should take the agent's name, a single path component, and bind it into the signed manifest. The launcher should then refuse a manifest whose name does not match the agent it expects.

Right now sign-agent takes a key, a version and the archive. It writes a "qz-agent-manifest 1" body with the version, size and sha256 lines. Nothing in the signed text says which agent it is for, so any archive signed with our key can pass for any agent. I'll add a required name argument and bump the format to 2, with "agent NAME" as the second line. That way readers of the old format reject the new one, and readAgentManifest checks the name against the expected one instead of trusting what the server sends. The name has to be exactly one path component. The empty string, a slash, a space, a tab and a newline are all rejected. A newline in particular would break the line format.

This test should pin down a few things. Each bad name exits with code 2 and leaves no .sig file, and a missing --name exits with code 2. A good name such as pi_agent produces a manifest that starts with "qz-agent-manifest 2\nagent pi_agent\nversion 1\n". The helper that calls sign-agent in the launcher scenarios must now pass --name, defaulting to "agent". The manifest reader's tests need the agent field and the expected-name argument.